The settings dialog's web control is all-or-nothing today: it can switch on the local web page and interface, but there is no way to let other computers on the local network reach it, and nothing guards it with a password. Operators want to set or clear a web password in the dialog and allow LAN access only while a password is set. In the same dialog they want to edit seasonal timetable ranges on the mode tab. A range that cannot be used should stop Apply and tell the operator why.

Today frmsetup's cmdapp_Click returns nothing and stores every field. cmdok_Click calls it and closes the dialog no matter what. Because I need the dialog to refuse a bad season range, cmdapp_Click has to return bool. When m_seasons->problem() is non-empty, it shows a message and returns false, and OK only closes on true. The season editor is its own panel, SeasonPanel. It takes the place of the mode tab's stretch and brings its own ranges() and problem(), so the dialog does not check dates itself.

For the password I keep only its hash in the dialog, never the text. Set takes the field's text, clears the field at once, and hashes on a worker thread, since hashing is probably slow. m_hashing stops a second request while one is running. The dialog can be reopened before a hash finishes, so each opening bumps a turn counter, and a late result from an earlier turn is dropped. Clearing empties the hash and unticks the network box. Apply stores the hash and allows network access only when the box is ticked and a hash exists. After Apply, m_webPasswordChanged resets and the label updates. Tests should pin down three things: the web_password, web_network and seasons keys are written after web_port; a bad range blocks Apply and OK; and network access is never stored without a password.